At the close of a month, the month's personnel events run, but the player is shown none of them. A general who leaves, for instance, just disappears. Each event the player should witness needs its own scene, with its sound and a pause the player holds. After that the map comes back and the month's turns carry on.

Right now MonthlyEvent calls MonthlyEventRules for its side effects only and then redraws the map with ResetMap and MasuTensou. The rules already change the state: a general at his discontent limit leaves, and a 武官 takes a thousand attack troops with him. The player never sees any of this. The old comment even says the presentation is meant to join here. I'll have the rules return the events they produced and show each one in order through ShowPersonnelEvent from scenes/month_events.h. That keeps the rules free of drawing code and keeps the scenes testable through the trace. RedrawForNewMonth also calls MainGamen before ResetMap, and that call probably belongs with the scene work now. I still need to check that removing it doesn't leave the screen without its base layer.

A month with no events should just fall through to the redraw. The test should force a general of the player's to his limit at month's end. It should then check that he is gone from KunBusho, that his BuFuman is reset to 0, and that KunKougekiHei has dropped by 1000. In the trace, GameMode 94 should show sound 42 and a 3000 ms hold. TurnNo should still reach 1 afterwards.